Today the player stops dead when a run clips the very corner of a pillar or wall, even when the box overlaps it only slightly. A jump that falls just short of a ledge, just past it, or off its corner also counts as a miss. Both feel unfair. A near-miss of a corner should slide the player into the opening beside it, as long as the player has ground to run on and is not steering away. A near-miss landing should put the player onto the ground.

Right now, `resolveBlockedMove` takes the first tile that passes `blocks` and stops the move so that the box touches that tile on the axis it came from, or stops it where the step began. It never considers that the box met the tile only by its corner. I want to pass it a `slack` that defaults to 0, so callers that don't care behave exactly as they do now. When the move is mostly along one axis, the box already lay beside the tile on the other axis, and it overlaps the tile by no more than the slack, I move it sideways to just clear the corner. I do this only when nothing blocks the box there and only when the spot just past the tile's near face has standable ground that isn't itself a blocker. The ground check stops a gap at a wall's end from becoming a way through. The slide must also never go against the sideways move the player is making. I set the slack to a third of `collisionBoxSize` and keep it as a member, `cornerSlack`.

Landing is the other half. `jumpStep` calls `interact()` at the end of a jump, so I set a `landing` flag around that call. With the flag set, the ground test under the landing can use `landOnLedge`. That function puts a landing that missed the ground by no more than the slack onto the nearest tile with the smallest move and returns that tile, or null. Tests should check several cases. A shallow corner clip slides the player into an open gap on ground. A clip beside a wall's end with no floor still stops the player. Steering away cancels the slide. A jump short by less than the slack lands on the ledge, and one short by more still falls.